fsum cannot be interrupted. A Ctrl-C or other pending signal during the call either has to wait until the whole sum is done, or gets turned into a misleading TypeError. A long fsum should stop promptly with KeyboardInterrupt, and the real exception should reach the caller intact.

In f_fsum, when PySequence_List fails, the code clears whatever error is pending and raises "argument must be an iterable". That swallows a KeyboardInterrupt raised while the input is being iterated, and also a MemoryError. The same happens when exact_real fails on an item: the error is cleared and replaced with "all items in iterable must be real numbers". Once the list exists, the loop over its items never checks for signals, so a large input runs to the end before Ctrl-C does anything.

I follow the pattern the other modules use. Before each PyErr_Clear I ask must_propagate() and return nullptr if the pending error has to go through unchanged. In the item loop I keep a SignalPoll and call it once per iteration, as gcd_lcm does, which probably checks signals only every so many calls to keep the cost low. core/signals.h needs to be included. A test should check two things. An iterator whose __next__ raises KeyboardInterrupt should surface as KeyboardInterrupt, not TypeError. A non-number item should still give the same TypeError message.